The balance and task list pages send a request for each page, but the page never holds that request. So a page that is closed or refreshed cannot cancel its request, and the reply can still reach a screen that is gone. Each page should keep its request, so it ends with the page.

Right now the pure virtual `send` returns nothing. The list starts a page request through the command and loses track of it. Requests used to be handed to the innermost `HttpTask::Collector` on the thread, but that mechanism is going away. From now on, whoever sends a request keeps its handle with the owner it fills. So `send` should return the `std::shared_ptr<HttpTask>`. `BillListCommand` and `TaskListCommand` pass through what the `CallModuleData` call gives back, and the list view stores it. I prefer an explicit return value over an implicit thread-local collector because the ownership is visible in the signature, and a page cannot silently miss its request.

The in-memory page answers at once and returns null, so the list must accept a null task. I am also widening `failed` to take the `std::int32_t` code, probably so it lines up with the failure handler's signature; how the code is used still needs a look. A test should check two things. First, closing or refreshing the view cancels the pending request, and neither handler then touches the view. Second, a synchronous page that returns null still fills its rows.